If the mouse's slot button is pressed while a change is on the link, such as a record of the receiver being asked with a binding queued behind it, the outcome depends on timing. On a busy machine the second slot's record can be read in before that exchange ends. The writer then notes the paused binding over the wrong record, drops a read it already has and asks for another. What should happen is the same either way: the binding stays with the first slot, noted over that slot's record. The second slot keeps its whole record, and back in the first slot the binding is finished.

Today, when the slot changes while something is on the link, `slotChanged` only moves the phase from Running to `Phase::SlotSwitched` and returns. The step's end, in `stepEnded` or `receiverEnded`, then calls `pauseForSlot()`. That function takes what was waiting for the old slot, notes it through `noteJobs` over `m_confirmed`, calls `rememberCut`, and unconditionally sets `m_needRead = true` and `m_slot = -1`. This is right when nothing has happened since the switch. It is wrong when the switch's report was followed by a read of the new slot's record before the exchange ended.

The cause is that the switch itself asks for a read, and that read can complete while the old change is still on the link. By the time `pauseForSlot` runs, `m_confirmed` already holds the new slot's record and `m_needRead` has been cleared. Noting the paused binding over `m_confirmed` records it against the second slot's contents instead of the first slot's, so finishing it later in the first slot starts from the wrong record. Setting `m_needRead` and clearing `m_slot` throws away a valid read of the slot the mouse is actually in.

I will capture the old slot's record at the moment the switch is heard during a running step. I'll store it in a new `m_switchedFrom` member, set in `slotChanged` next to the move to SlotSwitched. `pauseForSlot` takes a flag saying whether the switch was heard on the link. `stepEnded` passes `switched`, `receiverEnded` passes true, and the off-link path in `slotChanged` passes false. `noteJobs` gains an optional record pointer so the paused jobs are noted over `m_switchedFrom` when the switch came on the link, and over `m_confirmed` otherwise. I considered re-reading the first slot or guessing at `m_confirmed` later. Neither works: the mouse is no longer in that slot, so the snapshot taken at the switch is the only faithful copy.

If the switch was heard on the link and `m_needRead` is already false, the new slot has been read. In that case I leave `m_slot` and `m_needRead` alone. If no slot read is still pending, I do what that read would probably have done had nothing been on the link: call `mendLanded` to put back a step of the cut change that landed in the new slot, and `finishNoted` so what is owed there goes. Then `keepConfirmed` runs before `pump`. For the same reason, `keepConfirmed` must refuse to keep anything while the phase is SlotSwitched. A read of the new slot taken then may contain a step that landed there but is not yet known to have landed, and keeping it would bake that step into the kept record.

There are edge cases. The switch may come while the exchange was a receiver read rather than a record step, which is why `receiverEnded` always passes true. A read may be requested but not yet taken, in which case `slotReadPending()` holds off the mending until the read itself does it. When the switch was heard off the link, the old behaviour stays: note over `m_confirmed`, then force a read. The header also needs the new signatures, with `over` defaulting to null so other callers of `noteJobs` are unchanged.

The test `slotButtonWhileTheReceiverIsAsked` should run both orders. In one, the exchange ends as soon as the switch is heard. In the other, the receiver send waits until a dump has been parsed since the press and no slot read is pending, so the second slot's record is taken in first. In both, the second slot keeps its whole record, and back in the first slot the binding is finished over the first slot's record.